The radio link's job hooks start out empty, so the program has to wire in its data model, recordings, boot picture and radio information from elsewhere. Tests can only wipe the hooks to nothing. The hooks should default to the program's own connections, and there should be a way to put those defaults back. The boot-picture and recording windows also need link operations (open, link-up, send frame, close) that tests can replace.

The progress dialog plugs into the job hooks through `LinkHooks()`. Its constructor sets `progressValue` to forward to `SetProgressValue` and `progressClose` to call `done(QDialog::Accepted)`. Its destructor sets both back to nullptr, so a late progress call cannot reach a dialog that is gone. It also includes `commlogif.h`.

I am renaming the job-hook accessor for `CommHooks` so that the name `LinkHooks` can belong to a new small struct of link operations. These are `openCommPort`, `sendLinkCommand`, `sendFrame` and `closeCommPort`, which the boot-picture and recording windows start. Once `LinkHooks` is a type, `LinkHooks()` here would build a temporary of the wrong struct and no longer compile, so the dialog moves to the renamed accessor.

The log-writer interface is being dropped. Nothing calls `SetCommLogWriters` any more, and logging goes through `commlog.h`. The include switches to that header.

The destructor should still null only its own two hooks. A full reset would also wipe the other hooks that the program or a test installed. Whether the defaults give `progressValue` a non-empty value still needs a look. If they do, nulling it here may need to become restoring it.

The test fixtures now reset to the program defaults rather than to an empty `CommHooks{}`. The map test should keep pinning the progress sequence of 0/25/50/75/100 for four blocks and 0/33/67/100 for three blocks through `progressValue`.